When I pick a schema in the browser, statements in the editor still resolve unqualified table names against the connection's own default schema. So a query can hit a different table than the one the browser shows and completion suggests. Unqualified names should resolve in the selected schema.

Today browserDidChangeSchemaSelection stores favourites when needed, sets the browser's selected schema and clears the column cache. It never tells the SQL connection about the choice. The browser and completion therefore follow the selected schema, but the statements themselves run wherever the database's session default points. I plan to call setCurrentSchema on the root's sqlConnection right after the browser's selection is updated, so the two cannot drift apart. The call is guarded because the root may have no connection yet. It is fire-and-forget, so the UI thread does not wait on the database.

A reconnect could undo this, so I also need the connect path to restore the chosen schema when the database still lists it. DDL naming should probably follow the assistant rather than the browser. A test should select a schema and check that currentSchema reports it. It should also check that the call is a no-op when no connection exists.